The core layer keeps several different kinds of thing in one flat `core` namespace: the database store, the record models such as `IpoRecord`, the base screen class, and the market clock helpers. As the layer grows, this makes it hard to see where a type belongs, and names start to collide. Each kind of thing should sit in its own sub-namespace: storage, models, base UI, and the market clock. Every caller should use the new qualified names. Behaviour must not change. In particular, the IPO calendar fetch tests must still pass unchanged in meaning.

Today this IPO calendar data test reaches straight into the core layer through flat names. It opens the SQLite file through `core::DatabaseStore::shareManager().databasePath()` to read back the stored new-stock names. It checks `didHasNewStocksAddToCalendar()` and calls `setHasAddToCalendar()` on the same singleton, and it holds the Wednesday records as `QList<core::IpoRecord>`. None of this is wrong in itself. The problem is that the core namespace is being split: the store moves under `core::storage`, record types under `core::models`, `BaseScreen` under `core::baseui`, and `market_clock` becomes `core::marketclock`. After the split, the old spellings here no longer compile.

I am fixing the callers rather than adding `using` aliases or typedefs in the old `core` scope. Aliases would hide the new structure and keep the flat names alive indefinitely, which defeats the point of the split. It is a mechanical rename, so I change qualifiers only. The calls, the arguments, and the expected name order stay exactly as they are: "新股一" through "坏日期", with the currentWeek, lastWeek, nextWeek ordering. The test's meaning does not move.

The same rename has to reach every other user. That includes `IpoCalendarScreen`, which covers its base class, its `viewDidLoad` call, `recordsOfDay`, the store lookup in `rightButtonClick`, and the `today()` calls. It also includes the new-stock calendar screen tests, the `kWriteFailedText` reference, and the database tests that build `CodeMatchRecord`, `FollowedThemeRecord`, `ThemeLeaderRecord`, `AlertMessageRecord` and `IpoRecord` values. I still need to grep the whole project for any remaining `core::DatabaseStore`, `core::IpoRecord` or `core::market_clock` uses, including headers and forward declarations, so nothing is left half-moved.

No new test is needed. The existing ones pin the behaviour down. After a successful fetch, each day maps to its last record while the view model keeps every record of the day, all nine names reach the table, and the calendar flag is set. After a failed request with status 500, the map keys are unchanged and the flag stays cleared. If both cases still pass with only the qualified names changed, the rename has not altered behaviour.